Rotate and flip commands are slower and use more memory than they need to. Before applying a result they copy the whole current image into the undo history, even though the result is already a brand-new image. For large images this means an extra full-image copy on every rotate or flip. The goal is to drop that redundant copy while keeping single-step undo to the previous image, and to avoid fresh allocations for same-sized results.

Today Commit calls PushImage with the whole-image rectangle, which copies the current image into an undo point. It then move-assigns the result into GetImage. That copy is wasted, because the old image is about to be discarded anyway. The pool now offers ReplaceImage, which moves the new image in and keeps the replaced one as the undo point without copying. So Commit should call that, and return 0 if it refuses. Per its contract, it refuses an empty result or the pool's own image, and in that case nothing changes. One undo should still restore the pre-command image.

A second saving: a flip, or a half turn (a flip both ways), writes every pixel of a result the same size as the source. So the output buffer can come from CQvFramePool::ScratchImage, which probably hands back memory freed by a finished undo file, rather than a fresh allocation. I only do this for QV_GRAY8 and QV_RGB24. I take it that a flip turns other models into a different model, so a same-model buffer would be wrong there. Those models get an empty image and the operation allocates as before. For Rotate, I check whether fmod(angle, 360) has magnitude 180, so negative half turns count too. Any other angle gets an empty buffer, since its output size differs.

The enhance commands get the same treatment elsewhere, and only the dialog-based ones keep an explicit undo copy. Tests should pin down three things. A flip or 180° rotate followed by undo restores the original exactly, including for non-grey/RGB models. The pool's push count grows by one. A refused result leaves the image and history unchanged.